In the thread selector, each change to a display preference (which columns are shown, the sort order, relative times) is saved to the settings file in the background. When the user changes one twice in quick succession, or closes the screen and opens it again before a save finishes, the saves can finish out of order and an older value can overwrite the newer one. The file then disagrees with what the user last chose, and the old setting comes back next time. The saved file should always end up holding the most recent choice for each preference, however the background saves interleave.

Today `on_option_changed` handles the sort box by capturing `sort_column()` and the settings path. It starts a worker that hands `save_thread_sort_order` to `termui::to_thread`, and warns through `notify` if the save returns false. The relative-time box does the same with `save_thread_relative_time`, and `save_columns` does it with `save_thread_columns`, but neither of them warns. Each save is an independent job on the executor. Nothing ties one to the next, so two toggles give two jobs that may run on different threads in either order. Whichever runs last wins, and that is not necessarily the later change.

Serializing all saves on a single strand would change how the executor is used for every worker. It would also still write every stale value before the newest one. I only need the last change to win, so I number each change and let a save that is already outdated do nothing. A small `OrderedSaves` class holds an atomic counter and, under a mutex, the number of the last change written. `next()` runs on the loop when the user changes something. Since the loop is one thread, the numbers follow the order of the changes. `run(change, save)` runs on the worker. If a change numbered the same or higher has already been written, it returns true without writing. Otherwise it records this change as written and calls the save. Holding the lock across the write also keeps two saves of the same preference from writing at the same time.

Each preference gets its own sequence: `column_saves`, `sort_saves` and `relative_time_saves`. A column change must never cancel a sort-order save. The sequences are function-local statics and not members of `ThreadSelectorScreen`. If the screen is closed and opened again, a fresh instance would restart its count and its saves could lose to a still-running save from the old screen. Separate preferences can still write concurrently, probably to the same settings file, so how those writers share the file still needs a look.

Some cases need care. A skipped save reports success, so the sort path never warns about a save that was only superseded. `written_` moves forward before the save runs, even if the save then fails or throws. That way an earlier change arriving afterwards cannot put an older value back over the user's last choice. The sort path still catches exceptions outside `run`, and the `lock_guard` releases the mutex while the exception unwinds. The change number has to travel by value into the coroutine and the `to_thread` lambda, alongside the values already passed there, so it outlives the screen like they do. The relative-time and column paths ignore the result, as before.

Tests need to control the order in which queued jobs run. A manual executor that can release its queue newest first fits, and I am adding that to the test executor. With it, I can pin down that two quick changes of one preference, run in reverse, leave the file with the second value and skip the first. The same should hold across closing the screen and opening a new one. A failed later save must still stop an earlier one from writing. Saves of different preferences must not cancel each other, and a superseded sort save must raise no "Could not save sort preference" warning.